Many test files repeat the same few lines to turn a node name into a DAG path or dependency node through an MSelectionList, each with its own assertion. I want one shared way to look nodes up by name, so tests stay short and a failed lookup reports the same way everywhere.

In this pin test, pinOnFace builds an MSelectionList, adds "planeShape", pulls out its MDagPath under an EXPECT_TRUE and wraps that in an MFnMesh. The same pattern is copied into the curve, skinning, shape-control, deformer-chain and plugin tests, sometimes as a local helper such as dagPathOf or node. I'm putting name lookup in a shared test support header. It provides pathNamed for DAG paths and nodeNamed for dependency nodes, and it does the expectation itself. Here that means including the header and building the mesh function set straight from pathNamed("planeShape").

The local helpers could each be kept and just tidied. But they differ slightly: some stream the name into the failure message and this one doesn't. One shared version removes that drift. If the name doesn't resolve, the helper should still give a failed expectation, not abort, so the caller's EXPECT_TRUE on getPolygonVertices can still report. The existing pin tests passing unchanged is the check that nothing broke.